The exact twips-per-millimetre conversion for paper positions is defined in several places, as separate local constants, an inline formula and a hard-coded 56.7. Printed positions and dialog lengths should each use one shared definition, so that the two conversions cannot drift apart or be mixed up.

Right now this file has its own kTwipsPerMm, 1440 / 25.4, and paperGeometry uses it to turn the calibration's shiftX and shiftY into a twips shift. The options dialog has an identical constant, drawCalibrationPage declares one inside the function, the label-sheet code spells out mm * 1440 / 25.4, and the page-setup handler divides by a literal 56.7. Two conversions are meant here: the exact one for positions on paper, and the rounder 56.7 that twipsPerUnit gives typed lengths. The label code's comment already warns that mixing them moves the last row on A4.

I'll declare one exact constant, kTwipsPerPaperMm, in the units header, with a comment saying which conversion it is. I'll delete the local copies and point every paper-position use at it. The 56.7 literal becomes twipsPerUnit(unit::kMillimetre), which keeps that value while naming where it comes from. No values change, so a test only needs to pin the shift produced from a calibration, and the dialog's round trip between shift and origin, to their current results.